The SisADI commands reach into the SisOCP generation command to borrow its helpers for normalizing a typed Windows path. Because of this, SisADI depends on SisOCP only for two small path functions. The rule for a typed path should be a shared core utility that any command can use. Behaviour should stay the same.

Today VerificarEmpenhoComErroCommand and GerarSisADICommand include the SisOCP command header so they can call GerarSisOCPCommand::withForwardSlashes and folderPart. These are static helpers. withForwardSlashes turns every '\' into '/'. folderPart returns everything up to and including the last '/' or '\', and an empty string for a bare file name. Neither has anything to do with SisOCP. GerarSisADICommand even carries a using-declaration and a comment saying these are the suite's one rule for a typed path. That cross-module include is the smell I want to remove. I will move both functions unchanged into a core TypedPath header under a typedpath namespace, rather than duplicating them in sisadi. Duplicates could drift apart, and then the folder check and the file write would name different places.

After the move, every caller switches over. That means the two sisadi commands and GerarSisOCPCommand's ensureFolder and run, which probably all include the new header. The static declarations come out of GerarSisOCPCommand's header. The existing folderPart test, with its mixed-separator cases, should call typedpath::folderPart directly so the same behaviour stays pinned. The test file may also need the new include.